When an edit or delete in a listing is saved, or a statement is run, against a data file the engine cannot write, the user gets the engine's raw error. The message should instead say why the file cannot be written and what to do about it, worded the way the grid's own refusal already is.

Today RowSet::Post and RowSet::Delete run the write to the file inside reportingMemory. Any db::Error from the writer, for example the engine saying the file is read-only, goes straight up to the caller unchanged. TADOQuery::ExecSQL behaves the same way for statement->step(). The connection is the part that knows the file: its path, its identity, whether it is read-only. So the rewording belongs on the connection, and I am adding explained() there. RowSet, though, only holds the sqlite3 handle and knows nothing about the connection. I could pass the connection in, but that would tie RowSet to TADOConnection. Instead I am following the existing setWriteCheck pattern and giving RowSet a std::function that maps an Error to the Error to throw. TADOQuery::openRows sets it, next to the write check.

Only the fetch and the write itself are wrapped, not the write check. The check still throws its own message as before. When no wording is set, the original error is rethrown as is. ExecSQL needs the same treatment, so I will catch Error around the step loop there. The outer catch-all that rolls back an open transaction must still run after this. Tests should show that Post and Delete on a file the user cannot write carry the reworded text, and that other failures pass through unchanged.